Every report recipe does its own lookup of the order record and adds its own "Order not found.!!!" message when the order is missing. Eight copies of the same few lines can drift apart. The lookup and its message should live in one shared place, and each recipe should keep the behaviour it has today.

Each recipe's fill repeats the same block. Cutting, work order, folding-door Excel, sales and quotation ask the CostedReportHost for orderRecord, after a null check on the host. Glass, U-value and delivery go through TakeoffServices: sources().orders, then orders.map.get. Every copy adds "Order not found.!!!" to the messages when the result is null. There are two sources, so I'll write two overloads of one lookup next to ReportMessages in the report frame header, one taking the costing host and one taking the services. They share a small local helper that records the message, which keeps the text in one place. Forward-declaring COrderObject in the header is enough.

Each caller keeps its own return value. FDExcelRecipe returns true when the order is missing and the others return false. So the lookup only reports null and leaves the decision to the caller. The U-value recipe still uses services afterward, so it keeps that local. Tests should check null host, null orders, and an unknown number, and that each adds the message exactly once.